The source in several files does not follow one consistent formatting style. Some short functions are wrapped even though they fit on one line, some long expressions are split at awkward places, and aligned trailing comments have drifted out of line. The code should be brought to one uniform layout, probably the one a wider column limit produces, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file two spots differ from the layout used elsewhere. `in_range` takes three lines although its body is one short cast-and-compare, and it fits on a single line at the wider width. In `cell_count`, the `wrapped` and `exact` products are split after the second factor, with the third factor alone on a continuation line. At the wider limit the whole right-hand side fits on one line once it breaks after the `=`. The same reflow touches other files: joined `else` braces, aligned member comments, rewrapped exception messages and lambdas. So this is one pass over the whole tree, not hand edits to single spots.

Only whitespace and line breaks move. The casts, the order of the multiplications, the sign check on `wrapped`, the comparison against `MAX_CELLS` and both `length_error` messages must stay character-for-character the same. I need to check that no token changes, for example by comparing the files with whitespace ignored. The project should also keep its formatter configuration so the layout stays stable. No new test is needed, but the existing suite, including the tests for grid size overflow messages, should still pass unchanged.